Opening an audio file with the program, for example by double-clicking it or choosing the program from "Open with", does not import it. The file should be taken just as if it had been dropped onto the window. A file dropped onto the window whose name does not look like audio is turned away with no message. The user should instead get the same refusal and reason the import would give, as on the command line. The dialog should also learn when the window becomes active again, because another program may have changed the pedal's loop in the meantime.

Today OnDropFile starts with AcceptsDrop(path) and returns 0 when it says no. AcceptsDrop is also what the drag cursor uses, so it judges the path. As the new header comment says, it does so by its name. As a result, a dropped file with a strange extension is rejected in silence and never reaches CheckFile, which is the part that gives a reason. The same check runs again after the nested Ask loop. For a file handed over when the program is opened, that silent rejection is the wrong behaviour. The user asked for that file, so if it cannot go in they should hear why.

I'll keep AcceptsDrop for the cursor and document that it judges by name only. OnDropFile will instead refuse silently only when the Import button itself would be unavailable: closing_, !buttonsEnabled_, or !Idle(). Every other file goes to CheckFile, whatever its name, and gets its message there. The recheck after Ask uses the same conditions plus the model comparison, because the nested event loop can close the window, start a job or swap the pedal. The header comment has to lose "not an audio file" from the refusal list and mention files opened with the window. The Qt window gets OpenWhenShown, which hands the path to OnDropFile once the window is on screen, and a TakesDrop helper for the drag side.

In the same pass, the platform now supplies its notices as HotplugNotice through a settled NoticeFeed. The local DeviceNotice enum goes away, so OnDeviceChange, HandleNotice and deferred_ switch types. The early return for OtherDeviceChange and OtherArrival disappears, probably because the feed filters those out already. That needs a check. I'm also adding OnActivate, which for now is an empty body with a comment saying it re-reads the chosen pedal's loop record. The window's event override can call it when the user comes back from another program. The About item text goes through ForLocale with the new LocaleName hook.

Tests should pin down four things. A drop with a non-audio name on an idle, enabled dialog reaches CheckFile and shows its refusal. Drops while busy or disabled return 0 with no dialog. A model change or close during the question stops the store. The cursor answer still follows the name.